When the updater installs a staged file, it writes the new content straight over the installed one. A failed write, a full disk or a stopped process leaves the installed file half old and half new: the test today even expects "v" after a failed write. I want each installed file to hold either its old content or the complete new content, even if power fails right after. A failure must keep the staged copy for the next run and leave no stray files. Locked, read-only, hidden or system targets, and paths past MAX_PATH, must be handled properly.

Today MoveStagedFile opens the target for writing and copies the staged bytes into it in place. The current test shows the cost: when the next write fails, the target holds "v", a torn file, while the staged copy survives. The test also counts two CreateFileW calls, one for the staged file and one for the target, with no retry. Because the bytes go into the installed file itself, no point in the copy is safe to stop at. That is the cause, and it cannot be fixed by retrying or by checking free space first.

So I will write the new content into a partial copy that sits next to the target, in the same folder, so a rename can replace the target in one step. I will flush that copy and then rename it over the target with MoveFileExW, using replace-existing and write-through. Only after that is the staged copy removed through its checked handle with SetFileInformationByHandle. I want DurableSteps to pin that order exactly: WriteFile, FlushFileBuffers, MoveFileExW, SetFileInformationByHandle. After a PowerCut the target must hold all of the new content, and the folder must hold only core.dll. I considered ReplaceFileW or writing a backup copy, but a single rename keeps only one extra name on disk and keeps the journal simple.

The partial copy needs a name in the target's real folder. So MoveStagedFile takes a fourth argument, the folder resolved the way the run resolves it. Tests build it from GetFinalFolderPath over FolderOfTarget, and it is empty when the folder is missing. Every caller needs to pass it: this test file, the Windows tests and the run itself. The name is " ~core.dll.partial". If that name is taken by a file the client shipped, I try ".1", ".2" and so on and never overwrite it. The test with two existing names expects ".2" in the MoveFileExW line. I will use "\\?\" paths so a deep folder past MAX_PATH still works. The long-path test covers staged paths of 256 to 259 units and targets under a 240-unit folder.

Failures at every step must leave the old file and the staged copy as they were, remove the partial copy, and close all handles. That covers the first, second and final reads, the first and last writes, the flush and the rename. It also covers a disk that is full at once, full part-way, or one byte short. A failed ReadFile must never be taken for end of file. Otherwise a short copy would get renamed into place, which is why the fourth read of a three-chunk file is a test case. The simulator needs per-call failure counts (failingCall), a freeBytes limit, share modes so InUse can spot handles that do not share delete, a locked flag, and a TooLong check for paths without the prefix.

Some targets need care before any write. A read-only target is refused before writing and keeps attribute 0x21. A locked or mapped target fails at the one rename, and the partial copy is cleaned up. A folder standing at the target name fails too. Hidden and system targets (0x22, 0x24, 0x26) must still be replaced, and the result must be a plain file with the low three attribute bits clear, even when the staged copy itself is 0x23. The rename probably carries the staged attributes, so I will need to clear them on the partial copy before renaming.

The run's tests change alongside this. TargetsWritten becomes the list of MoveFileExW calls. A kill-at-every-call test checks that each file is old or new, that an old file keeps its staged copy, and that the next run finishes without leftovers. The run probably has to sweep stale partial copies from each target folder once, before installing the first file there, while keeping listed names that belong to the client. That code still needs a look.